The window's Downloads and Playlists tabs are empty today. QML cannot reach a list of the user's playlists, a way to create one, or the files in the music folder. Both tabs should work. Downloads should list the folder's files, and tapping one should play it with the rest queued as downloaded files. Playlists should list stored playlists and let the user create one by name.

This file registers C++ types with QML through foreign structs that only carry registration, such as VolumeBoosterForeign, each marked uncreatable because something else owns the object. The QML registers the types it types against this way, and the playlists model, the create-playlist dialog and the music folder model are not among them. I'll follow the existing pattern rather than annotate those classes directly. That keeps QML registration out of the model headers and stays consistent with the effect panels. I'll add one foreign struct per type, named Playlists, CreatePlaylistDialog and MusicFolder, all uncreatable. The window context owns the two models, and the playlists list makes its dialogs.

Registration alone isn't enough. WindowContext also has to construct and expose playlists and musicFiles as constant properties. It also needs an invokable that takes a tapped row, builds the queue from every file in the folder that resolves to a track, sets the source status to file, and plays the tapped name. An invalid row should return without doing anything. The test should copy two WAVs in and wait for the list count to reach two. Tapping the second file should show the player title Beta.wav, the file source status and a queue of two. Creating "Road Trip" through the dialog should store exactly one playlist and show it in the list.